The end-to-end tests for the live session list, along with several other relay and transcript tests, read reply fields by dereferencing JSON lookups without checking them. When a reply lacks an expected member, for example after a wire-format regression, the test process crashes on a null pointer. That takes down the whole test binary and gives no hint which field was missing. These tests should instead fail normally with a readable message naming the absent member, and the other tests should still run. The assertions themselves should stay the same.

Right now the live sessions tests pull fields out of replies by writing `data.find("sessions")->as_array()` and chaining further, as in `sessions[i].find("target")->find("zepRunId")->as_string()`. `find` returns a pointer, null when the member is absent. These tests exist to catch replies with the wrong shape, yet if "sessions", "unavailable", "target", "title", "id" or "request" were missing, the arrow would dereference null. The run would end in a crash inside the test instead of a gtest failure. That is the worst outcome for a regression test: it hides the cause and stops every later test in the binary.

I could write ASSERT_NE checks on each pointer before using it. That is noisy, it doesn't fit inside expression chains, and ASSERT only works in void-returning contexts. Several call sites in the other suites, such as the helpers returning `json::Value` or strings and the lambdas passed to `wait_until`, can't use it at all. A single shared helper, `testing::member(value, key)` in a `testing/lookup.hpp` header, fits better. It returns a const reference to the member, so each chain keeps the shape it has today and I only swap the accessor. Presumably it records a failure naming the key and hands back a placeholder value when the key is missing. The header and its exact behaviour on non-objects still need a look, so that the later `as_array()` or `as_string()` calls degrade sensibly and don't just move the crash.

Because the helper returns a reference, I have to check lifetimes. In this file `data`, `sessions[i]`, `*entry`, `rest` and `call` are all named locals, so `const auto& sessions = testing::member(data, "sessions").as_array()` stays valid. In the other suites some lookups run on a temporary from `parse(...)`. Those results are consumed within the same full expression, which is fine, but nothing there should keep such a reference. In `next_cursor` taking the address of the returned reference keeps the existing null check working.

Not every `find` should change. Where absence is a legitimate, tested condition, such as the optional "error" in `code_of`, the pointer form stays, because the code branches on it. Converting it would turn the normal "ok" path into a failure. The same applies to lookups passed to `str(...)`, which probably already handle a null pointer. I leave those alone rather than convert them blindly.

The conversion spans many suites: this live sessions file, the account relay tests, the transcript cursor tests and the private runtime tests. Each needs the include and the mechanical swap. The expected JSON strings, counts and orderings must not change; for example, the long title check still compares against `long_title.substr(0, 240 * 3)` and the entry count stays 4. Only the lookup mechanism changes. Some chains get longer and need rewrapping to stay within line width, as in the loop that finds an entry by `zepRunId`.

The helper itself is what a test should pin down. A lookup of a present key returns that exact member by reference. A lookup of an absent key produces a non-fatal gtest failure whose message names the key, and execution continues without undefined behaviour. The existing live session tests then act as regression coverage: they should pass unchanged, and if a reply field is dropped they should report a clear failure instead of crashing.